The tool refuses any input of 2^31 bytes or more, because it passes signed 32-bit lengths to the transform library. Files that large are normal now, and the library can take them through its 64-bit entry points. The tool should transform and invert inputs of any practical length, in both directions, with the output still exactly as long as the input. Small inputs should not pay the extra memory of wide indices. When memory runs out, the run should fail cleanly and say how much work memory it wanted. The help text should describe the real memory cost.

Today kMaxInput is INT32_MAX, with the comment that lengths are signed 32-bit. main casts the read length to int32_t and hands it to transform. transform allocates an int32_t work array of n entries and calls either bwts_inverse_mt or bwts_forward_progress. The help text prints kMaxInput as the largest input allowed. The limit itself is probably enforced where the input size is checked and read, since the current test expects 2^31 bytes and more to be refused from the size alone, before any allocation. The cause is simply the width: the 32-bit entry points cannot index past INT32_MAX.

I won't switch everything to 64-bit. Below 2^31 the int32_t work array is half the size, so I split on the length. A new kWideFrom of INT32_MAX + 1 picks the path in main, and transform becomes a template on the index type, so allocation, error reporting and freeing are written once. The library calls differ by width, so I add overloads of run_forward and run_inverse for int32_t* and int64_t* work arrays. The template then picks bwts_forward64_progress and bwts_inverse64_mt through plain overload resolution. The narrow overloads still cast n to int32_t, which is sound only because the dispatch keeps n below kWideFrom. Status comes back as int64_t. The failure message prints it with %lld.

kMaxInput stays, but as (int64_t)1 << 56. That isn't a real limit. It only keeps byte counts like sizeof(Idx) * n from ever overflowing size_t. In the allocation-failure message the product is now computed as a size_t and then cast, and it stays exact at that bound.

The progress callback has to follow. The 64-bit forward entry point takes a callback with an int64_t length, so progress_transform64 becomes the real implementation. progress_transform remains as a thin wrapper for the 32-bit path. The inverse announcement in transform calls the 64-bit one directly, since n is now int64_t. The help text can no longer print a maximum. Instead it states the memory cost, which matters more at this size: about 5.5 bytes per input byte in all, 9.5 from 2 GiB on, where the work array is 64-bit. Whatever reads kMaxInput during input checking, probably read_all or the size check before it, still needs a look. It must not print a "too large" message for sizes that are now accepted. The file's header comment should mention the 64-bit path.

The old test that expects an up-front refusal no longer holds. It should become a test that large inputs fail cleanly when memory is short, from a named file and from a stream. With a 256 MiB address-space limit, the error should contain strerror(ENOMEM) and no "too large" text, and no output file may be left behind. That limit breaks AddressSanitizer, so the test skips under ASan rather than lifting the limit.

A second case should pin down the dispatch itself. A sparse 2^31-byte file, read under a 3 GiB limit, leaves room for the input but not for the wide work array. For both e and d, the error should then name 17179869184 bytes of work memory, which is 8 × 2^31. That shows 2^31 exactly takes the 64-bit path and the printed size is right.